Run-time errors currently reach the player as "Run-time error '6': Overflow". That is a bare number and a terse stock phrase, and neither tells them what actually went wrong. The report should state in plain words what caused the procedure to end, for example that a number is out of range or that a control was given a setting it cannot take. Callers and tests should identify errors by their cause, not by a magic number.

Right now `makeRuntimeError(int)` switches over the numeric constants in `platform::error` and returns a `RuntimeError` that carries the number plus a standard text. Anything unknown falls back to "Application-defined or object-defined error". Callers throw with those numbers, and tests compare `e.number()` against them. The fake form even keeps a raw 5 for its failures. The numbers mean nothing to the player and are easy to mix up in code. One of them is also misnamed for our use: "Object required" really means the window has no control by that name.

I want to replace the numbers with a closed enumeration of causes. `RuntimeError` gets built from a cause and exposes `cause()`. A `describe` function returns a phrase meant to follow "the procedure ended: ". I'm choosing an enum over renamed int constants because the switch then covers every case, and the trailing return stays only as a guard against bad values. The constructor gets its message from `describe`, and `operator<<` lets gtest print causes. Every throw site has to change: the numeric conversion, the FPU checks, the fakes. The window reporter also has to produce "<app>: Timer3_Timer ended: …". Tests should pin the cause per FPU flag, with inexact and underflow passing, and check the exact report text.